A document that sets a table's font size, then some colours, then an equation line, and later keeps an unread line, puts the style statements in the wrong place. The copies drift to the later line instead of staying before the line they styled. They should stay where they styled, so re-reading the document does not misplace its styles.

In `LineTookStyles`, every run in `lineRuns_` whose kind differs from the line's kind is kept, skipped runs included. After an equation line, runs that were skipped before it therefore remain in `lineRuns_` and get carried to whatever line comes next. For a table line that carry-over is wanted, because the skipped runs belong with the line styles still to come. For an equation line it is not. So I keep `RunSkipped` runs only when `table` is true. `KeepLineRuns` then strips from `skipped_` every run starting at or after `lineStart_`, unless it is marked `kKeptBeforeSettings`. That also removes runs that were kept earlier but are not among this line's runs, so they lose their place.

One option is to adjust `lineStart_`, but a start position cannot express "belongs to this line's runs". Instead I test whether a run's start falls inside some entry of `lineRuns_`, using `upper_bound` on `start` and then comparing against that entry's `end`. This relies on `lineRuns_` being sorted by start and not overlapping, which file order probably guarantees, but it still needs a look. Runs marked `kKeptBeforeSettings` still stay in `skipped_`. The test should pin TableFontSize, Color, Color, Expr x, Color 0, Expr with nothing after it. It should expect 2 and "TableFontSize 5;", and the existing cases must remain unchanged.